Saving over a file that has several names (hard links) rewrites it in place. If the program is killed or the power fails partway through that rewrite, every name is left with neither the old contents nor the new ones. Even with backups on, the backup is made only after the rewrite finishes, so it does not help. Before such a rewrite begins, a complete copy of the old contents should be on disk beside the file, under a name the user can recognise and open. That way a crash never costs the user their only good version.

Today, when the target has several names, `TReplacingFile::Commit` hands it to `RewriteInPlace`. That function reads the temporary and the target whole into memory, opens the target for writing and overwrites it. If the overwrite fails, it writes the old bytes back. That recovery only works while the process lives, because the old bytes sit in a string. `WriteDocumentFile` has the same weakness. When a backup is wanted, it loads the old bytes into memory, commits, and only afterwards calls `CopyToBackup`, which also swallows any failure. A crash mid-rewrite therefore loses everything.

I'll make the copy part of the in-place commit itself, so that every caller gets it. The old bytes go into a new temporary created beside the target with the target's permissions. Through `WriteThroughAndClose` they are written, synced and closed. The copy is then renamed to a visible name and the folder is synced.

The copy must not stay under a temporary name. It probably would then look like a stale temporary of a dead process while the target exists, and `RemoveStaleTemporaries` could delete the only good copy. By default the copy takes the first free `SpareCopyName` ("Backup_of_…", then "Backup_<n>_of_…", trying up to 100). It is removed once the rewritten target, or the restored old bytes, are on disk. When the document writer wants a backup, `KeepOldCopyAsBackup` makes the copy the backup itself, replacing an older one, and it stays. If the copy cannot be made, the rewrite does not begin and `Commit` raises the usual write error.

Several other pieces have to move with this. `BackupFileName` moves into the streams header so the platform layer can name the backup, and the document header includes it from there. `CopyToBackup` and the old in-memory read go away. `RemoveStaleTemporaries` becomes public, following links. Loading a project calls it, but only after the project has read whole, since a failed read may mean a temporary holds the last complete bytes. `SyncFolderOf` tolerates `EINVAL` for file systems that cannot flush folders.

Tests should use the `FileCalls` hooks to cover these cases:
- A failing write or sync of the copy leaves the target untouched and makes `Commit` raise.
- A rewrite that fails leaves the old bytes in every name, with no spare copy left over.
- After success, every hard-linked name sees the new bytes and no spare copy is left.
- Taken spare names are skipped.
- With a backup wanted, the backup holds the old bytes.